The test checking that files in an unwritable folder are left alone carries its own inline steps for running the program as another user when the suite runs as root. Any other test needing the same fallback would copy them. One shared way to do this is wanted, with unchanged behaviour.

Today the test AFolderThatCannotBeWrittenKeepsItsFiles checks geteuid() itself, because root may write anywhere. When it runs as root it sets Options.User to 65534 and opens Dir to 0755 so that user can reach it. It then asks WhyNotAsAnotherUser(Dir) and skips with that reason if the answer is not empty. As a non-root user it leaves Options alone. This is a small recipe, but it is easy to get subtly wrong when copied, for example by forgetting the chmod on Dir. I want it in one helper that takes Dir and the RunOptions, applies the user switch only under root, and returns the reason it cannot run, or an empty string.

The call site then reduces to calling the helper and skipping on a non-empty reason. The skip message prefix stays as it is. The non-root path must still return empty without touching Options. The comment about root moves with the logic. Other tests that switch users may have their own copy of this check, which I still need to look for. The test itself should keep its expectations: under root it either skips with the stated reason or runs as the other user, and either way the locked files keep their contents.